Finding where a bevel overlaps itself is slow on detailed shapes. Every ring at every share goes into one crossing test, so the work grows with the number of rings times the number of vertices. It also misses a real overlap: one contour (a small hole, say) can sit wholly inside another contour's bevel strip, between two of its rings, without any edges crossing, and nothing gets flagged. I want the faulty vertices found at a cost that does not grow with the ring count for the crossing part, and that nested case caught, so the bevel narrows where it has to.

Today `faultyVertices` walks ring -1 (the outline itself) and then each share's ring. For every band between consecutive rings it tests that the quad turns left whichever diagonal splits it, and flags both ends of any band that folds. It also pushes every ring's edges into one `NuvSegmentGrid` and flags the ends of any non-outline edge that crosses another edge. So the segment list holds about count × (shares + 1) entries and the grid grows with it. Crossings are the only cross-contour test, so a contour lying cleanly inside another's strip goes unnoticed.

My argument for a cheaper test runs like this. Each contour's bevel is a strip from its outline to its innermost ring, built of bands between neighbouring rings. Suppose three things hold. First, no band folds. Second, no outline or innermost ring crosses another. Third, no contour's outline or innermost ring lies inside another contour's strip. Then the strips tile the region between the curves exactly once, and every intermediate ring is clean without being checked. So I keep the fold test for every band, since that is what makes the middle rings trustworthy. I build the grid from two layers only, the outline (ring 0) and the innermost ring (ring 1), which is about 2 × count segments. I flag only edges with ring > 0, just as outline edges were never flagged before.

For the containment condition I gather, per contour, its outline and innermost ring as point loops, plus a bounding rect that covers both. A probe lies in contour d's strip exactly when the winding number of d's outline differs from that of d's inner ring. With no crossings, each curve lies wholly on one side of every other curve, so one probe per curve is enough, and vertex 0 of each outline and each innermost ring will do. The bounds check rejects most pairs cheaply. When the test hits, the strip as a whole is too wide, so I flag every vertex of d rather than trying to find a local culprit. Flagging a whole strip is coarse, but it is the honest response, because no single edge is at fault.

Edge cases need some thought. Degenerate edges with equal endpoints are still skipped before they enter the grid. A probe lying exactly on d's outline or ring is settled by whatever convention `windingNumber` uses, so I should look at that. Where a strip has zero width, the two windings agree and nothing is flagged, which is right. The final sort and unique still dedupes everything.

This needs shared geometry. Instead of each file keeping its own `dot` and `cross`, I use `QPointF::dotProduct` and a shared `crossZ`, and I rely on the shared `windingNumber` that the tessellator is also moving to. That makes the local helpers here dead, and `<array>` and the unused `kMinSine` go with them. `<QRectF>` is needed for the bounds. I should make sure the header declaring `crossZ` and `windingNumber` is reachable from this file.

Tests should cover four things. A hole placed inside an outer contour's strip, crossing none of its rings, must get all of the outer contour's vertices flagged. A plain shape with no overlap must return nothing. Folding bands in middle rings must still be caught. Innermost rings that cross must flag their ends while outline-only crossings flag nothing. A run with many shares would show that the crossing work no longer scales with them.